The console input code keeps its working state in a handful of separate file-private variables: the read-ahead byte queue, the end-of-input flag, the cached "is stdin a terminal" answer, the saved terminal mode, and the raw-mode flag. Nothing outside this file can see, check or reset that state. The rest of the interpreter is being moved to grouped, explicit state, and console input should follow. The goal is to gather this state into one named place that other code can reach. Key reading, line reading and terminal restore must behave exactly as before.

Right now the console input file declares its state inside its anonymous namespace. There is a deque of pending bytes, an input_ended flag, an input_tty tri-state (-1 unknown, 0 no, 1 yes), a saved termios with a have_saved flag, an atomic raw_on, and a once_flag that guards the atexit registration of console_restore. Every routine reads these directly: enter_raw, leave_raw, fill, have_bytes, decode_escape, take_key, console_kbhit, console_flush_input, console_read_line and console_input_ended. Because the variables are file-private, nothing else can see or reset them, and they sit apart from how the rest of the program is now organised. The interpreter's loop depth, return node, call frames and field table are all moving onto a single interp object.

I want the same treatment here. I'll have one console_state object whose type lives in a console_state header and whose definition sits in this file at global scope, outside the anonymous namespace, so it has external linkage. Each function then goes through console_state. The logic itself should not change. I could wrap all of this in a class with methods, but that would rewrite every function and make the move harder to check. A plain struct of the same fields, with each access qualified, keeps the edit mechanical and easy to review against the old behaviour.

Some details need care. raw_on has to stay a std::atomic<bool>, because leave_raw relies on exchange(false) so that restoring the mode happens only once even if console_restore runs more than once. The saved termios moves into the header, so that header needs the termios definitions, along with deque, atomic and the once_flag type. I'm naming the once_flag keys_restore_registered rather than restore_registered. That leaves room for a separate flag for another restore path in the same struct, probably on the output side, which I still need to check. In decode_escape the erase call reads badly with the full qualified name, so I'll take a local reference to the pending queue there.

Lifetime should still work out. console_state is built during static initialisation, and the atexit registration happens later, the first time enter_raw saves the mode. That means console_restore should run before console_state is destroyed, and can still use saved_mode and raw_on safely. The conditions in fill need to stay exactly as they are. A zero-byte read on a terminal that is not in raw mode returns End without setting input_ended, because Ctrl+D at a line prompt is not the end of the console. Every other EOF sets input_ended for good. EINTR and EAGAIN still count as Nothing.

Other code also needs a look. console_restore and any other console source that touched these names will need updating to go through console_state. The new header must be added to the build's include set. I also need to confirm that nothing else defines a console_state symbol.

Tests should pin down the unchanged behaviour. An escape sequence like an arrow key should decode to the same key code. A lone ESC should come back as KEY_ESC. console_kbhit should report bytes waiting. console_read_line should strip a trailing carriage return. On a non-terminal stdin, console_input_ended should become true after EOF and stay true. Now that the state is reachable from outside, a test can also reset pending and input_ended between cases instead of relying on the order cases run in.